When a serial port fails to open, callers get only a bare false. They cannot tell a missing device from a permission problem or a busy port. They need the system error from the failed open so they can report a useful message or decide whether to retry.

Right now SerialPort::Open returns false in several cases: an empty path, open(2) failing, or a later failure of flock, TIOCEXCL, ApplyLineSettings or ClearModemLines. The errno from open(2) is thrown away, so the caller has nothing specific to show. I'll add a member, openError_, that Open sets to 0 at the start. It gets the errno only when open(2) returns a negative fd, and callers read it through an openError() accessor. I'm keeping the bool return rather than switching to an error-code return, so existing callers keep working.

The later lock and settings failures leave the value at 0, and the header comment should say so. Those happen after the device was reached, and errno there could come from any of several calls. An empty path also leaves 0. The reset happens after Close(), so a stale value from an earlier attempt never leaks. Tests should check three things: a nonexistent path gives ENOENT, a later successful Open resets the value to 0, and an empty path gives 0.